Today the end-to-end JACK test server follows whatever the machine runs. It starts PipeWire when PipeWire is present and jackd otherwise. A test can't ask for one backend, and can't pass jackd its own options (such as a MIDI slave driver). Tests need to pick the backend and add those options, so one machine can cover both.

Right now the JackServer constructor takes a name and a period and calls on_pipewire() itself. On PipeWire it writes a drop-in config under XDG_RUNTIME_DIR with a fixed quantum. Otherwise it launches jackd with the dummy driver. Nothing lets a caller override that choice. I'll add a nested Options struct whose pipewire flag defaults to on_pipewire() and which carries a list of jackd options that go before the driver. The existing two-argument constructor should delegate to the new one, so current callers keep working.

The class then has to remember the choice in pipewire_ instead of asking on_pipewire() again. server_env has to take the flag too, and it must set LD_LIBRARY_PATH to PipeWire's JACK library directory, because a host running jackd wouldn't load it otherwise. prepare_pipewire_runtime can no longer bail out when on_pipewire() is false. I'll keep the config directory path in config_, probably for later cleanup in the destructor, which still needs a look. Tests should pin down that a forced backend is honoured in both directions and that extra jackd options actually reach jackd.